When a file-size limit (`ulimit -f`) is in force and a section grows past it, the run is killed by SIGXFSZ partway through a line. It should instead end the way it does for any section it cannot write: with its message and status 10. The section file should keep every whole line that fit, and no fragment of the line that was cut.

Today SIGXFSZ keeps its default action, so the kernel kills the process as soon as a write crosses the limit. The writer's own handling of a failed write never runs, and the section is left ending in a partial line. If installHandlers sets SIGXFSZ to SIG_IGN, the write fails with EFBIG instead, and the existing failure path reports it and drops the incomplete line. I am not routing SIGXFSZ through handleFatalSignal. That would still be a kill with status 19, and the user's problem is a full file, not a crash. handleFatalSignal also gains removal of the run's temporary files through KX_FatalSignalRemoval, and the header comment needs to say that SIGXFSZ is ignored.

In the writer tests, ASectionThatDoesNotReachTheDiskIsReported already checks that the failure is reported, the section is closed and only the section file remains. It should also pin the contents. The file at path must end with a whole "<tamf:text>x</tamf:text>\n" line. Its size plus one more such line must exceed 4096, which shows that only the line the limit cut was dropped. The comment above AFatalSignalWhileALineIsWrittenLeavesNoPartOfIt says SIGXFSZ is handled as the program handles its fatal signals. That is no longer true, so it must say the program ignores SIGXFSZ and this test hands it to the fatal-signal handler on purpose, to get a signal in the middle of a write. A run-level test with a real limit should check status 10, the "cannot open file" message and whole lines.